The level-state module is not self-contained. It defines score handling that pulls in player and gameplay-text headers. Its colour and state validators and its survival check are named as gameplay functions, even though they only read ball and level data. Each function should sit in the module it belongs to and carry a name that says so, so that the level state builds without gameplay dependencies.

Today the level-state source defines three things. First, RODEDIZE_GAMEPLAY___KolorPoprawny and StanPoprawny, which are plain range checks against ILOSC_KOLOROW_KULEK and KULKA_ILOSC_STANOW. Second, IsSurvival, which reads GamePlayParams.bEndless. Third, RODEDIZE_GAMEPLAY___AddScore, which needs Player, PLAYER___AddPlayerScore and GAMEPLAY_TEXTS___Dodaj. AddScore also carries the per-life constants. The validators and IsSurvival belong to level state, so I rename them with the LEVEL_STATE___ prefix. AddScore keeps its gameplay name but moves, with its 4000-point and text-position constants, into the gameplay source. After that, the player and gameplay-text includes can be dropped from level state. I prefer renaming over adding forwarding wrappers: wrappers would keep the misleading gameplay names alive.

Every caller has to follow the rename. That covers KulkaPoprawna in this file, the ball-table checker, the bot invariants, vertex gathering, colour choice, and the gameplay last-colour and light-ray code. Anything else that calls the old names still needs a grep. Behaviour stays identical, so the existing invariant checks should still pass. A test can pin the unchanged boundaries: colour -1 and ILOSC_KOLOROW_KULEK are rejected, and so are state -1 and KULKA_ILOSC_STANOW. It can also pin that AddScore grants one life per 4000 crossed, in adventure mode only.